The system font configuration, once read for a font look-up, stays loaded for the life of the process, even after the background worker that does the look-ups has stopped. It should be let go once that worker is stopped or destroyed, and read again if look-ups resume.

Today the worker thread is the only caller of the font look-up. Nothing ever lets the loaded configuration go. The old comment gives the reason: the worker might still be running while static objects are destroyed. `Stop()` also returns early when `worker.thread` is not joinable, so a stop without a running thread does nothing, not even clearing the queues. The platform side now gains a `ReleaseSystemFonts()` call that takes the look-up mutex and drops the configuration, and the next look-up reloads it. What is left is to call it at the points where I know no look-up can be in flight. Those points are right after the join in `Stop()` and in the `Worker` destructor.

In `Stop()` I drop the early return. It now sets `stopping`, joins only if the thread is joinable, releases the fonts, and then clears requests and answers. So a stop with no thread still releases the fonts and empties the queues. Because `stopping` is now set even when no thread ran, I need to check that starting the worker again resets it. The destructor runs during static teardown, so the look-up mutex in the other file has to still exist by then. That teardown order needs a look. A test should check that look-ups work again after `Stop()`, and that calling `Stop()` twice, or without a start, is harmless.